When several objects contribute parts to the same code or romdata section on a family where each program address holds two bytes, the link can fail or lay the section out inconsistently. Loading starts every part at a whole address, so a part of an odd byte count is followed by a zero byte of padding. The section's combined size does not count that padding, and two odd parts can be reported as not fitting in their range. The size should match what loading produces, on every family, with each part's symbols at the address where the part begins.

Today `Linker::mergeSectionEntry` grows a non-overlay section entry by simply adding each input header's `s_size` to `entry.size`. Overlays take the maximum instead, and I am leaving that path as it is. The plain sum is right when one address holds one byte. It is wrong on families where a program address holds two bytes, because loading begins each part at a whole address. A 3-byte part followed by another part therefore takes 4 bytes of the output section, not 3. The table underestimates, and the loader later finds the part will not fit. That is the "odd parts that need more words than the section's range" failure, where two 3-byte text parts report that b.o does not fit.

My fix is to make the table compute the same size that loading produces, rather than have loading skip the padding. Loading is what actually fixes where each part and its symbols land, and whole-address starts are required there. I will add a small helper, `sizeWithPart`, in the anonymous namespace. Given the running size, the new part's size and the bytes per address, it rounds the running size up to a multiple of the unit and then adds the part. The rounding uses 64-bit arithmetic so a size near the 32-bit limit does not wrap during round-up. The unit is `bytesPerAddress(cRomWidthBits)`, which is why the file needs OutputTables.h. I apply that unit only when the entry's type is `Coff::code` or `Coff::romdata`. Data sections keep a unit of 1, which leaves their sum as it was.

Several edge cases matter. An empty part must add nothing, and it must not force padding after an odd predecessor. That is why the helper returns `size + part` when `part` is zero, and why the test includes an empty part in the middle and at the end. The last part is never padded, because padding is applied before a part is added, never after. So a single 3-byte part stays 3 bytes, and 3-then-3 becomes 7, not 8. A unit of 1 or less falls back to the plain sum.

Other tests change as well. The placement case that expected the "does not fit" error for two 3-byte parts no longer fails, so it goes. The loading-failure test used the same overrun only to reach a loading error with a map file present, so it needs a different trigger. One option is a relocatable text section linked alongside an absolute object, which probably leaves the text with no memory. I still need to confirm the exact message the loader gives there. The map should then show the absolute section "fixed" as placed before the failure.

The new test should run across the families. xt1220, xt2440, xt3220 and xt5220 are two bytes per address, and xt4200 is one. It should cover both code and romdata, with cases of one part, odd then even, mixed sizes with an empty part, a trailing empty part, and two odd parts. For each run it checks that the link is silent and succeeds. It checks the section's size and bytes, with zero padding only between parts on the two-byte families. It also checks that each part's exported symbol sits at the section's start plus the address units used by earlier parts, counting each part's bytes rounded up to whole addresses.

One thing I still want to look at is whether any other place sums part sizes in the same way, for example for map output or range checks. Such a place would disagree with the padded table in the same manner and would need the same treatment.